When a run cannot reach the access server, the critical message reads "Falha na ligação ao Access Server! - " followed by nothing useful, so the operator never learns why. The message should carry the SDK's real error text, and the tests should reflect a logged-in run that stops at the inventory.

In Inventory::run, a failed Connect leads to link.Disconnect() and only then to a read of link.LastErrorText() for the message box. Disconnect leaves its own successful status on the link, so the text after " - " is not the connect failure. I will read the reason into a local before Disconnect and build the message from it. I could instead move Disconnect after MsgBox, but then the link stays open while the box waits. A local keeps the original order.

The tests have to match. With no access server in the test setup, a headless run that reads the password from standard input gets past login, creates the log and ends at the inventory. So the headless test should expect exit code 1, the prefixed message on stderr and "Summary: run ended at the inventory" on stdout, and still query ConvLog. The unit tests should expect Outcome::Ended and assert that the box text is longer than the bare prefix, so an empty reason fails. Their fixture should write its log line whatever the outcome.